When the server's answer to a commit is lost, for example because it restarts, the till cannot tell whether a line, a deletion, a parked sale or a payment was stored. Today it reports a plain failure. The lines and totals on screen can then differ from what is stored, and a payment can be saved for a total the stored lines do not add up to.

What is wanted:
- The cashier is told clearly when the outcome is unknown.
- Doing the step again never stores it twice.
- After any failure the screen shows the sale as it is stored.
- A payment or invoice whose total differs from the stored lines is refused with an explanation.

Today `savePayment`, `saveInvoice` and `park` return a bool, and `storePayment` behind them does too. The session's add and delete results know only plain failures and conflicts. When `addLine` fails, it returns the mapped store failure and leaves the session's lines and totals as they were in memory. A bool cannot tell "failed" apart from "the server never said". The payment writes whatever grand total the caller passes, which comes from the session's own running totals. If a line's commit landed but its answer was lost, those totals are short by that line, and the receipt is saved against a sum that the stored lines do not produce.

So I need three things. The first is a result that can say "outcome unknown": `AddResult` and `DeleteResult` each gain `OutcomeUnknown`, mapped through from the entry's store failure. The second is a `SaveResult` for the payment paths, with `Saved`, `Failed`, `TotalDiffers` and `OutcomeUnknown`. The third is a rule that after any failed change the session takes the sale's lines and totals anew from storage. That last part goes in a private `showStoredSale`, built on `readLines` and `readTotals`, with a public `readStoredLines`. The header states that a change made again is looked up first and never stored twice, so the retry after an unknown outcome is the cashier's normal action.

For the total check, I could re-read the stored totals just before paying. But an unlocked read leaves a gap between the check and the commit. Instead, `matchesStoredLines` runs inside the payment's own transaction, after the sale's row is written. It sums the lines with `FOR UPDATE`, so they stay locked until the unit ends. If the sum differs, or the read fails, nothing is stored and the session shows the stored lines. When the sum differs, the caller then gets `TotalDiffers`, so the cashier checks and saves again. The invoice goes through the same path. It keeps its unsaved changes unless it was saved, and its state stays as before. Parking follows the payment.

One edge case is the re-read after a failure failing too. Then the shown lines may not match storage. I keep `m_linesUnsure` for that. `addLine` tries `readStoredLines` first when the flag is set and answers `LineNotStored` if it still cannot read. Per the header, deletion and payment also retry the read first. On the line outcome, a new `storeFailed` flag tells the caller that the session now holds the stored lines and totals, so the screen should refresh from it rather than from its own notion of the line.

Callers have to follow. The pay button in CPOS switches on the result through a helper that first refreshes the totals from the session. It shows the shared unknown-outcome text for `OutcomeUnknown`, and for `TotalDiffers` a message giving the stored lines' total and asking the cashier to check and save again. Any other callers of `saveInvoice` and `park`, such as the invoice and pending-payment screens, probably need the same treatment, and that still needs a look. Existing tests that paid a sale must now set `grandTotal` to the session's own total, or the new check refuses them.

The tests should pin down a lost COMMIT answer followed by the server refusing connections, for a line, a deletion and parking. Two cases matter: the server returning within the look-up's wait, where the change is reported stored, and the server staying away longer, where the outcome is reported unknown and the retry finds the earlier attempt. Either way the change must be stored exactly once and shown as stored. A separate test should store a line unseen, then attempt a payment with the old total. It must come back `TotalDiffers`, nothing may be stored, and the session must show the stored lines.